The runtime's socket layer blocks. A connect with a time-out leaves the socket blocking afterwards, and sends and receives are bounded only by fixed time-outs. A session that is told to stop can therefore sit inside a long send or receive, and on Windows shutting the socket down does not reliably wake it. Sockets should stay non-blocking, so callers wait in short slices and check their stop flags between them. Threads started by the runtime also need more stack, because callbacks running on them decode images. Helpers that only tests or nobody use should leave the public interface.

Today OXR_ConnectWithTimeOut turns the socket non-blocking, connects, waits up to nTimeOutMs for writability, reads SO_ERROR, and then switches the socket back to blocking. After that, OXR_SetSendTimeOut bounds each send through SO_SNDTIMEO, and receives either block (OXR_Recv) or wait with a bound (OXR_RecvWithTimeOut, OXR_Recvn). Every one of these calls waits in a way that only the kernel can end. The header already concedes that Winsock does not promise to wake a blocked receive on shutdown. A session being closed can therefore stall for a whole send time-out or longer.

I want the socket to stay non-blocking for its whole life, with the waiting moved to the caller. Connecting splits into OXR_ConnectStart, which returns 0 on an immediate connect, OXR_E_WOULDBLOCK while the connect is in progress, or -1, and OXR_ConnectResult, which the caller asks once the socket is writable. OXR_SetNonBlocking makes the mode explicit. OXR_Sendn and OXR_Recv report OXR_E_WOULDBLOCK (-2) as a value distinct from -1, so callers can tell "wait more" from failure. OXR_Recv keeps 0 for orderly close, and OXR_Sendn may now move only part of the data. The request side gets a 100 ms kStopCheckMs slice and keeps its own send time-out, so the stop flags are checked between waits.

I could keep the blocking calls and just shorten the time-outs, but a send time-out cut into slices still cannot see a stop flag from inside setsockopt's bound. Adding a stop-flag parameter to each blocking helper would spread session state into the runtime. Waiting in the caller with OXR_WaitReadable and OXR_WaitWritable, where a timeout of 0 now just looks, keeps the runtime stateless. For the same reason OXR_GetAddressByName, with its per-thread buffer, goes away. OXR_ResolveHost, with the caller's buffer, covers every use.

There are edge cases on Windows. WaitFor currently reports -1 when the socket is in the error set but not the write set, which is exactly how a failed connect shows up. That would turn a refused connect into a wait failure. WaitFor should count it as ready and leave the verdict to OXR_ConnectResult. The address length that the connect code computed privately becomes the public OXR_AddrLen. I expect the address builders and buffer-size code to move into a shared socket source so that both platforms use one copy; the POSIX side still needs a look for the same error-set handling.

Thread stacks are currently fixed at 256 KiB, but data callbacks run on these threads and image decoders in them want several hundred KiB of scratch. I will use the platform default with a floor of OXR_THREAD_MIN_STACK (1 MiB). On Windows I will reserve exactly that much, committed as used, so a 32-bit process can still hold about a thousand threads. OXR_CreateListenSocket and OXR_Accept only serve loopback tests and the demo, so they move into test helpers. OXR_Strcasestr probably has no callers left, which needs confirming before I drop it.

The tests should build the loopback pair with start, wait writable and result against a blocking accepted side. A refused loopback connect should come out as -1 from OXR_ConnectResult, or from OXR_ConnectStart, and never as a wait failure. OXR_Recv on an idle non-blocking socket should give OXR_E_WOULDBLOCK, and a send into a full buffer should do the same. Resolution should run as one table through OXR_ResolveHost: numeric IPv4, ::1, bracketed ::1, localhost preferring IPv4, and refusal of an over-long label and an empty name.